On Windows, the window asks for Noto Sans CJK JP or TC for Japanese and Chinese text, and Liberation Sans for everything else. Most Windows machines don't have these fonts, so the text falls back to whatever Qt picks. The window should prefer the system's own UI fonts for each language. It should still use the bundled families on machines that lack those, such as wine or the test font folder.

Right now FontFamilyFor maps each charset to a single family: Noto Sans CJK JP for Shift-JIS, Noto Sans CJK TC for Big5, and Liberation Sans otherwise. LanguageFont passes that one name to setFamily. That choice fits Linux. On Windows, though, those families usually aren't installed, and Qt's substitution is out of our hands. A single family can't express "use Yu Gothic UI if present, else Meiryo UI, else ...". So I'll return an ordered list and pass it to QFont::setFamilies. Qt then walks the list and takes the first family that resolves.

On Windows the lists are Yu Gothic UI, Meiryo UI, MS UI Gothic, then Noto Sans CJK JP for Japanese; Microsoft JhengHei UI, PMingLiU, then Noto Sans CJK TC for Chinese; and Microsoft Sans Serif, then Liberation Sans otherwise. Each list ends with our own family, so wine and the tests' font folder still land on something we ship. Other platforms get a one-element list with the current name, so behaviour there should stay as it is. LanguageFont still sets the point size and returns the charset. Only the family call changes.

The test for caption, title and font per language probably checks family(). That may need a look, since family() now reports the first entry rather than the resolved font. A test should pin down that the families() list begins with the expected name for each language on each platform.